The picture viewer shows only bitmaps. PNG pictures that Decode writes, or that sit in the file list, cannot be viewed. The viewer should show a PNG picture the way Encode would read it on its own, using the current alpha threshold. When Encode would refuse the picture, the viewer should say why.

Today Form1::OpenViewer gives the viewer a BitmapFileSource, so only bitmaps are read. Encode already has a PNG path: StartsAsPng to sniff the file, and MapPng to turn a decoded PngPicture into a SourcePicture through a PictureMapper. I'll add a PictureSource next to MapPng that opens the file once. If the file is not PNG, it hands off to BitmapFileSource::ReadFrom. If it is PNG, it reads the whole file and builds the mapper from TargetPaletteOf. Rather than copying that logic, I reuse Encode's path, so the viewer refuses exactly what Encode refuses.

The alpha rule has to be read at the time of each read, not when the viewer opens, so I take a std::function and Form1 passes options_.ForEncode().alpha. Faults need the path set on them. The viewer should describe them with menu wording, which is the same wording the window's Encode advice uses.

Tests should pin two things. A decoded PNG must show the same pixels and palette as the bitmap. A 300-colour PNG must show the "cannot be shown" text that points to Options ▸ Colours….